The fast interval scanner can only leave out a whole start position when its bound cannot reach the score bar. Once a start's scan begins, every length up to the end gets scored, even when the remaining lengths clearly cannot reach the bar. That wastes evaluations on long profiles. The scan of a start should be able to stop early once nothing further can qualify, without changing any result. Callers and tests also need a way to tell how often this happens.

Right now CannotReachBar takes the level table, a start i, the stop, the level, H and a margin scale, and the scanner uses it only to skip a start. skippedStarts counts those skips. A start whose bound stays above the bar gets scanned to the end. The bound covers every length from i, though, so it cannot say that only the lengths from some point onward are hopeless. I am adding a firstLength parameter so the same check can be asked again partway through a start's scan, about the remaining lengths only. When it fails, the scan of that start stops there. A separate counter, endedEarly, keeps these cases apart from whole-start skips. The existing comment is reworded to cover both. To look up a band quickly without adding band sizes each time, I am storing each band's offset from the table's offset in SLevelTable. The array is fixed at 32 entries, which is probably enough for the number of bands a table can have, but I still need to confirm that bands never goes past 32.

The .cpp side still needs updating. Every caller has to pass firstLength, with the skip-start call probably passing the shortest length. BuildTable has to fill bandOffset, and the scan loop has to re-check and count. A test should pin down that every query still meets the reference and that evaluated never exceeds the reference count. It should also show the new path actually runs, with endedEarly totalling more than 1000 across the profile cases, alongside the existing skippedStarts check of more than 10000.